After a capture in the audio converter window, the marked part cannot be heard again, and it cannot be converted again if the save is cancelled. The user has to capture again. The waveform should offer a right-click menu that plays the last captured part the way the box will play it, or converts it again to a new file.

Right now endCapture hands the outcome's segment straight to saveSegment and does not keep it. stop() also clears the waveform and the marks after playback, so nothing on screen is left for a menu to act on. I'll store the segment in an optional member and leave the waveform and marks in place when stopping; only the position goes back to zero. The slider gets a custom context menu. Its two entries are enabled only when a segment exists, no capture is running and no job is active. convertAgain just reuses saveSegment, so the save flow stays in one place. For preview I will not play the source through the player. Instead I convert the segment on a worker through the same converter and play the raw output with a lazily created preview object, so what the user hears matches the output. I pause the player first so only one sound plays at a time.

The test extends the existing capture-and-save case. It checks that a segment is remembered, that the preview plays with exactly one own sink input, and that converting again to a second name finishes a second time with the same byte size as the first file.